When a work folder has no ReportDataImport.ini but its DeclareOption.ini turns on IsDeclareServerZC, rebuilding the global state still leaves the XML tax-id mapping empty. Those declaration-server setups then have no tax-id mapping for their XML reports. The server switch alone should supply the one mapping entry, while the import map stays empty.

Today the XML tax-id mapping is probably filled only as a side effect of reading the report import file. When ReportDataImport.ini is missing, the map stays empty even if the declaration server option is on. The startup test should also check that G_Global's XmlTaxIDMaps()->FItems is empty right after a fresh data root starts. I want RebuildGlobal to also look at the [Declare] section's IsDeclareServerZC in DeclareOption.ini under CONFIG/XML_CONTROL. If it is set, the mapping should come from the SZ report mapping, which is why the test includes U_SZReportMapping.h. This should not depend on the import file. Keeping the two sources separate means a missing import file no longer blocks the mapping.

The test builds exactly that setup: it removes the import file, writes the option file with CRLF line endings, and rebuilds. It then checks that ImportMap().count() is zero and that the mapping holds exactly one item. Rebuilding must not fail when the import file is absent, so the test reports the first logged error if it does. I still need to check whether a second rebuild would duplicate the entry, and what happens when the switch is 0.